A frozen graph still uses much more memory than it needs. Only level 0 gets compact fixed rows. The sparse upper levels keep an 8-byte slot per node plus heap blocks, even though few nodes reach them. Neighbour scores and insert-only cap hints stay allocated when a frozen search never reads them. Memory freed while freezing often stays resident, because it sits in the heap between live blocks.

Freezing should shrink resident memory substantially. Every read of a frozen graph must return exactly what it returned before.

Today `pack_fixed` lays a column out as one row per node. Each row starts with a full `Block` header (bits and size), and the stride is rounded up to 8 bytes. `Graph::freeze` calls it only for level 0. Upper levels stay in slot form: a chunk directory of 8-byte pointers, each pointing at a heap block or at a slice of a `malloc`ed slab. Slot chunks, slabs and blocks come from the ordinary heap. So when `pack_fixed` frees them as it goes, the freed space is often stranded between blocks that outlive the freeze and never leaves resident memory.

I plan to pack every layer, so upper levels need a form that does not cost a row or a slot per node. A column counts as sparse when fewer than half its nodes hold a non-empty list. For a sparse column, rows exist only for the member nodes. A side table holds, for each 64 nodes, a bitmask of members and the count of rows before that word. Finding a row is then one word load, a popcount of the bits below the node, and a multiply by the stride. Each table entry is 16 bytes per 64 nodes, so it costs a quarter byte per node, where the slot costs eight. I considered a sorted member list with binary search, but a rank lookup stays O(1) and keeps `prefetch_slot` and `maybe_nonempty` cheap. Dense columns keep one row per node, with zeroed rows for nodes that have no list.

The row header shrinks to a 32-bit length, and the stride is no longer rounded. Items therefore sit at 4-byte alignment, so I will add a `static_assert` that `alignof(E)` fits. The length is read with `memcpy`. Because the row count now differs from `fixed_rows_` in the sparse case, the allocation size goes in its own field, `fixed_bytes_`, and the rank table is freed with `rank_words_`. `fixed_rows_` stays the node count, so any node at or past it reads as empty. `block()` returns nullptr once the column is frozen. All readers go through one helper that returns a span, covering both the slot form and the row form.

To make freeing actually return memory, slabs become their own `mmap`s, and the column's chunk directory asks for mapped chunks. The helper layer gains a flag for that. Cap hints get the same mapped directory and a `release` call. Scores are packed only for Cosine, whose triangle skip reads them. For other metrics a new `release_lists` frees every block, slab and chunk but keeps `len()`, so sizes still read as zero. After that, `pack_fixed` sees no stored list and returns false, and I will state that in its comment. `freeze` also asks the id map to compact when ids are contiguous. That needs matching work in the id map.

The edge cases are the ones a rank gets wrong. A list can sit exactly at a word boundary (63, 64, 127, 4095, 4096). The last node may hold a list. A list can be stored and then emptied: it keeps a block, but in sparse form it must get no row and no bit. A node that was never stored must also read as empty. Heap blocks can sit among slab blocks. Reads past the end must be empty. `maybe_nonempty` must be true for every stored non-empty list and false for nodes without a row.

The test builds a 10,000-node column with lists at those nodes, packs it, and compares `copy` and `view_unlocked` against the expected lists for every node. It also checks out-of-range views and `maybe_nonempty`. It then fills a score column, calls `release_lists`, and checks that the length survives, that sizes read as zero, and that `pack_fixed` then returns false.